ParseMlsd drops MLSD lines that carry no facts, even though a line starting with the blank is a valid entry with an empty fact list. Such names, and entries whose facts lack a type, should still appear in the listing, typed Other.

The header today says lines without facts are left out, so a server that sends " name" loses that file from the listing. An entry line is facts, a single space, then the name, and the fact list may be empty. So a line that begins with the blank is a complete entry with no facts, not a malformed one. I keep skipping lines of other forms, such as "no facts here", which has neither a fact list nor the leading blank. I also leave the cdir and pdir filtering, and the "." and ".." names, as they are.

A missing type fact, either on an empty-facts line or on "size=3;modify=...; no type", should give Type::Other. I note that on the enum so Other clearly covers "no type given" as well as unknown types. The parser body probably needs the matching change, which I still have to make. Tests should pin both new lines becoming entries with their names and Type::Other, while "no facts here" stays out.